The dash-phase search in WholePointOnLine is harder to read than it should be, and the file's standard headers are not in alphabetical order. Tidy both so the code meets the project's style, without any change in which whole points the function returns.

The loop over j looks for the first offset whose dash phase lands on zero. It uses (j * (steps % dashes.period) + phase) % dashes.period as the test and continues while length(period * stride) stays within reach. Today it skips failing offsets with a continue and runs the match body after it. Writing the body under the equality test states the intent directly: on a match, set first to j * period, multiply period by stride, and break. Each iteration still takes the same path and exits at the same point. Because period changes only in the branch that breaks, the loop bound is checked just as before. While I'm in this file, I'll move cmath after algorithm so the standard includes are alphabetical.

This is a pure restructure, so no caller needs to change. The existing tests for dashed lines should pass as they are. If a test is added, it should pin down first and period for a dash pattern with a non-zero phase, and for a case where no offset matches within reach.